The program only asks "请确认是否要关闭程序?" when its own close button is used. Closing from the window manager (Alt+F4, a logout) should behave the same way. That means the same "温馨提示" question, with "是" saving the settings and emptying TempFile except for its hidden entries, and "否" leaving everything untouched with the window still open. If a second close request arrives while the question is still open, it must not bring up another prompt. Without this, closing by the usual desktop routes skips the confirmation and the cleanup users rely on.

Today the confirmation lives on the path behind onClickBtnClose. closingTheProgram only exercises that button. It checks the prompt's title and text. With "是", it checks that TempFile keeps only its hidden entries. With "否", it checks that the window stays visible and the settings file is unchanged. A close that arrives as a close request on the window, as window.close() does, is not covered. It probably never reaches the question or the cleanup at all. I want both routes to end in the same decision.

I will extend the existing test rather than write a new one. I add a byWindowManager column next to yes and give it four rows: both answers from the button, and both answers via window.close(). The expectations stay the same across all four. The window-manager rows call close() twice in a row. This pins down the guard: while the first request is waiting on the question, the second must be swallowed, and the prompt count must still be exactly 1 afterwards. The first close may well defer the question rather than ask it inside the event handler, so the count check becomes QTRY_COMPARE instead of QCOMPARE. The title, text and file-system checks stay as they are.

The "否" case matters most for the window-manager path. The close request has to be refused, so the window stays visible and the settings are left alone. A later close must then be able to ask again. The guard should only block requests that arrive while a question is already open. It must not permanently suppress the prompt.

closingWithAnUnsavedRunSaysSo has to go with this. It brought up the save button by emitting projOpened, sampleStart and sampleOver on the window. Alongside this work the tool bar follows the run's phase rather than those signals, and the signals only inform observers. So that setup no longer reaches an unsaved-run state. The "尚未保存" wording probably needs covering again with a setup that drives a real run to its save choice. I will check where that fits, rather than keep a test whose premise no longer holds.